Restoring a chooser's saved preferences also replays directory history and marked directories through a process-wide function pointer that the directory menus install. Preference restore should cover only the chooser's own saved state, without this global hook.

Today restorePreferences fetches the preference dictionary and, before reading Width, Height and the position, calls _vfilechsrRestoreDirectories. That hands each restored history entry (marked 0) and marked directory (1) to _vfilechsrRestoreDirectoryFunc, a global that the directory menus set. Every chooser restoring preferences goes through whatever hook was last installed, so the behaviour depends on global state rather than on the chooser. I will drop the declarations of _vfilechsrRestoreDirectories, vfilechsrRestoreFunc and _vfilechsrRestoreDirectoryFunc from this header and remove the call. I still need to check who else sets or reads the global, and where directory history should be restored from now, probably the menu code itself.

The test fixtures that reset the application's vfilechsr resource by hand can share a common chooser fixture instead. Tests should pin down that restoring preferences still applies the saved size and position. One selection test empties pathEntry before selecting cells, because typing in the entry unselects the column's cells.